The command-line fill runs its job with the caller's prompter and text source, so a missing software database notice is printed from inside the job, and the job holds a reference to the owner's database store. That keeps the job from being a self-contained unit that can run on a worker thread. Fill should report its notices, completion message and failure the same way every other tool command does, with the same exit status.

Right now runFillCommand calls job.run(progress, prompter, texts). The job then uses the prompter to put out M_ERR_NO_CORVANE_DB while it runs, and it keeps a DatabaseStore& for locking and backups. The local reportFill handles what comes after. A NothingDone result returns straight away. Otherwise it writes report.message to standard output, notReadMessage and the text of the result's message key to standard error, and turns Done into Failed if standard output could not be written. That is a formatter for one command. It also leaves things from the owner's thread reachable from the job.

I'm changing FillJob so it holds only values: the directory and a LockWait. It collects notice keys as it goes instead of prompting, and the finish step turns them into a ToolReport. With that in place, the CLI side should call job.run(progress) and hand operation.finish(job) to a shared reportToolRun. I'm deleting reportFill rather than adapting it to ToolReport, so fill cannot drift from the other commands. The shared reporter needs a look to confirm it keeps three behaviours. First, a stop still prints nothing and exits with the interrupted status. Second, notices come first on standard error, whatever the result. Third, a failed write to standard output still turns Done into Failed. Tests should pin down the order and stream of the notice, message, notes and failure text, plus the exit codes for a stop and for an unwritable standard output.